The file layer can only write at the current position and cannot shrink or grow a file. Code that has to patch bytes already written, such as a header at the start of a file, or cut a file to a size, has no way to do that. Both operations are needed.

Today the header offers file_write, which writes all len bytes at the current position, and file_seek to move that position. Patching a header this way means seeking back, writing, and seeking forward again. That moves the shared file position, which any later sequential write depends on. There is also no way at all to set a file's length.

I am declaring a positioned write, file_write_at, that leaves the file position where it is. It returns len or -1, the same contract as file_write. It loops over pwrite, retries on EINTR, and rejects a negative fd, a negative offset, a negative len, or a null buffer with a nonzero len. I am also declaring file_truncate on top of ftruncate. It fails for a negative fd or a negative size, and it can extend the file as well as cut it. Tests should check three things: after a positioned write, file_seek with origin 1 still reports the old position; a zero-length write returns 0; and truncating changes the size that a seek to the end reports.